The stock report's filter-reading code mixes Portuguese and English names. Its filter struct, fields, local helpers and variables are named in Portuguese, while neighbouring fields such as companyCode or warehouseCode are already English. That makes the code hard to follow for anyone who doesn't read Portuguese, and the two styles clash. The internal identifiers should read consistently in English. The form's behaviour, its widgets, and every user-visible caption and error text must stay exactly as they are, including the Portuguese field names quoted in messages like "Código Produto" and "Data Base".

`TF_REstoqueGeral::readFilter` builds an `Est03Filtro` from the form. It copies each widget's text or caption into a field. It parses the product text once through `numberCodeOf` and replaces the stored code when the text matches `lookedUpProduct_.typed`. It reads the option check boxes and the date editors, then turns the typed codes into numbers through `typedCodeOf` and `typedNumberOf`. Every step is straightforward. The trouble is purely in the naming. Fields like `almoxarifado`, `linhasSif`, `periodoEmbalagem` and `somenteCaixasDisponiveis` sit next to `companyCode`, `roomCode` and `mixCode`, which are already English. The local lambda `dataDe` and its parameters `usada` and `campo` are Portuguese too. The same mixture runs through the layout helpers, the event-binding code and the trace report's filter, so this is one part of a wider rename.

I'm translating identifiers only. The widget member names stay untouched: `Edt_Almoxarifado`, `edCamara`, `chkDesossa` and the rest are the form's object names. The object names also appear as strings passed to `typedCodeOf` and `typedNumberOf`, such as "Edt_Almoxarifado", so they probably serve for focusing or reporting the offending box. Renaming them would reach into the layout and could break those lookups. The quoted field captions ("Código Produto", "Tipo Conservação", "Data Produção" and so on) are user-facing message text and stay Portuguese on purpose. That keeps the change mechanical and leaves every value and every message the same.

Translation choices follow the domain rather than a word-for-word rendering. `camara` becomes chamber, `desossa` deboning, `miudos` offal, `subProduto` byProduct and `quebra` grouping, since that index is the report's break. `linhasEspecieMovimento` becomes movementKindLines and `memoLoteAbate` feeds slaughterLotLines. `camaraRua`, `camaraColuna`, `camaraNivel` and `camaraApto` map to aisle, column, level and slot. A few fields keep their current names in this pass: `empresa`, `tendal`, `dataBase` and `dataFinal`. The others around them change, so `dataFinal` now sits beside `startDate` and the packing dates. That pairing is worth a later look, and consumers must use whichever names the struct actually declares.

Behaviour of the date lambda must not shift under the rename. When the option is off, `dateOf` still tries `dateOfField` and turns a `core::EConvertError` into `std::nullopt`. When the option is on, the error still propagates. Production start and end dates still both use the "Data Produção" field name. The product number is still only computed when the trimmed product text is non-empty, and zero otherwise. `addressCode` still comes from the address text through the integer-or-zero helper, now `integerOrZero`. `warehouseAddressId` still comes from `core::StrToFloat` of `V_Id_EnderecoAlmoxarifado`.

Beyond this function, the struct declaration has to be renamed to `Est03Filter`, along with every field. The helpers `dataDoCampo` and `inteiroOuZero` become `dateOfField` and `integerOrZero` where they are declared. Every consumer of the filter, probably the report run and whatever builds its query and headings, needs the new field names. The compiler will flag any missed reference, so nothing can silently keep an old name.

A test should pin down that the mapping is unchanged. A filled form should produce the same values in each renamed field. A malformed date in a switched-off option should yield an empty optional, and the same date in a switched-on option should raise the conversion error naming the same Portuguese field. Non-numeric product text should be refused with "Código Produto". A product matching the looked-up text should carry the stored code.